Help only opens when the game is started from its own folder. If the program is launched from anywhere else, for example from a shortcut whose working folder is elsewhere, a pinned taskbar icon or a command prompt, choosing Help > Contents fails or shows the system's "cannot open" reason, even though the help page sits right beside the program. Help should still be looked up in the current folder first. When it is not there, the copy next to the executable should open. Only when neither exists should the existing error message appear.

Today the Help Contents command hands a bare help file name to the shell through TheApp.shellExecute, so the file is resolved against the process's current directory. That is why the existing test HelpThatCannotBeOpenedShowsTheSystemsReason only has to switch into an empty temporary folder to provoke the failure. The program's own folder is never consulted, so any launch with a different working directory loses help.

The fix is to fall back to the folder the executable lives in. TheApp appears to carry a ProgramFolder value, and a ProgramFolder() helper from app/GameFiles.h probably returns the executable's directory with a trailing backslash, since the expected target is built by plain concatenation with "ZarnockHelp.htm". The command handler should first check for the file in the current directory and, if it is missing, build TheApp.ProgramFolder + the file name and pass that full path to the shell. I prefer going through the stored TheApp.ProgramFolder over calling the helper directly inside the handler, because a test can then point it somewhere else. Changing the current directory at startup would be another option, but it would also change where other relative paths resolve, so it is out.

This fallback breaks the existing failure test: with the current directory empty, the program folder now supplies a real help file and the shell succeeds. So that test has to set TheApp.ProgramFolder to the empty folder plus a backslash before the command, then restore it from ProgramFolder() before cleaning up. Restoring it before the assertions run keeps a failed assertion from leaking state into later tests. Once both places are empty, the original system-reason message should still appear.

A new test, HelpMissingFromTheCurrentFolderOpensTheOneBesideTheProgram, switches into the system temp folder, installs a recorder in place of ShellExecuteA and checks that exactly one target was passed: ProgramFolder() + "ZarnockHelp.htm". For that, RecordShellOpen has to capture its file argument into a new shellTargets vector alongside the show commands. The test clears shellTargets first, and it restores the shell function and the working directory before asserting. It assumes the temp folder holds no help file of that name, which is reasonable. The web page command is untouched and should keep opening in a normal window.